The fit confidence check recognises only two kinds of numbering trouble: a single fringe numbered off, or single points that sit off their fringe. Other common mistakes come out confused. A skipped or repeated number that shifts every later fringe, two neighbouring fringes whose numbers are exchanged, or one number that holds the points of two fringes are reported as scattered fringe or point suspects, and the user has to puzzle out what went wrong. Each of these mistakes should be named for what it is, and should carry a concrete fix that the user or the command line can apply.

Right now `AnalyseResiduals` is the only analysis, and `ComputeFitConfidence` calls it directly. It fits the surface and flags either a whole fringe whose offset lands near a whole number of fringes, or single points past a sigma rule. A swap therefore shows up as two separate fringe suspects pointing at each other. A fringe merged into its neighbour shows up as a run of point suspects. A step, where every fringe after some place is one off, has no shape of its own in the report at all. No suspect carries a list of which points to move or where.

I plan to add a numbering search that runs before the residual analysis, and to put it behind a new entry point, `FindSuspects`. It tries Step, Swap and TwoFringes hypotheses and accepts one when fixing it lowers the sum of squared residuals by more than `numberingThreshold` residual variances. The default for that is 60, set from simulated clean measurements. I then run `AnalyseResiduals` on the points as the accepted fixes would number them, so that points on a merged fringe are not flagged a second time. The residuals the user sees stay those of the points as entered. Every suspect gets a `SuspectFix`: readable text plus a list of `PointMove`s, named by the user's own fringe and point numbers, with toFringe -1 meaning the point is deleted. An empty list means the program cannot fix it. `lastFringe` marks the range end for Step and Swap and equals `fringe` for the other kinds.

Other code has to follow. The JSON writer needs names for the new kinds, plus `last_fringe` and the fix text. The command line can use the moves for `--fix-numbering` and `--save-frg`, which will likely call for a helper that filters out fixes that conflict with each other. The tests should pin down several things: a swap gives exactly one Swap suspect with its range and the message "fringes 26 and 27 look swapped"; a merged fringe gives one TwoFringes suspect and no stray point suspects; and a single misnumbered fringe's fix moves all of its points.